Every SAP2000 table the converter knows is spelled out several times over: once as a struct of text columns, again as a hand-built list of column names for the command line and the window, and again inside each reader. That reader holds the SAP2000 table name it searches for and the "NULL" it writes for a missing field. Adding or changing a table means editing all of these and keeping them in step by hand. I want each table described in a single place, with its name, its source tables, its columns and its missing-field text, so that readers, writers and front ends all work from that one description.

Today this header is the in-memory model. It holds sixteen structs of parallel `Column`s, each a vector of strings. `ModelTables` gathers them, plus a loose `CombinationList` column, and its `all()` rebuilds a `NamedTable` view with column names and raw `Column*` pointers so the front ends can print tables without knowing their layout. The header also defines `UnitsInfo`, the `RunList` alias for number-list tokens, and `ClearColumns`. The readers add their own layer on top. `ReadLoadPatterns`, for example, clears `LoadPat`, `DesignType` and `SelfWtMult` one by one, searches for "LOAD PATTERN DEFINITIONS" and then "LOAD CASE DEFINITIONS", and pushes "NULL" for missing fields.

The trouble is that a table's identity is scattered. Its field names live in a struct, its display names in `all()`, and its SAP2000 names and absent text in a reader. Nothing ties these together, so they can drift apart. I want this header to hold only the facts about each table, and to leave the storage to a separate model type.

One option is to extend `NamedTable`, giving it a SAP name and per-column defaults. That would still leave two parallel descriptions, the structs and the names, with `all()` having to be kept in sync. Instead I'll give each table a `TableId` and a static `TableDescriptor`. The descriptor carries the model name, the SAP2000 name, a second SAP2000 name where one exists (load patterns need this), and an array of `ColumnDescriptor`s, each with a name and the text a missing field shows as. Readers and writers then address cells by column number, using small enum scopes such as `JointCol` and `LoadPatternCol`, in descriptor order. Writing `model[TableId::LoadPatterns]` with `LoadPatternCol::LoadPat` keeps the named access the structs gave, without a struct per table. `Describe(id)` and `kTableOrder` take the place of `all()`. With this, adding a table comes down to one descriptor, one column enum and one reader.

A few edge cases need care. `kTableCount` is written by hand as 16 and has to match both the enum and `kTableOrder`. Each column enum has to match its descriptor's order and `columnCount` exactly, or cells will land in the wrong column without any error. Absent text now belongs to the column, so each column's descriptor entry must carry the text its reader used to write, which for the fields seen so far is "NULL". Otherwise the converted output will change.

Several things leave this header. The storage goes to the model type the tests now build, which is indexed by `TableId` and carries `units`. `UnitsInfo` therefore has to live next to it and must keep its single-blank defaults. `RunList` goes away because the number-list helpers now return their tokens. `ClearColumns` goes away because the table type can clear itself. `CombinationList` needs a new home, probably with the linking or writing step, and I still need to check where it is used. Every reader, writer, front end and test that touched the structs has to move to the new access.

The tests should check that `Describe` returns the matching id for every entry in `kTableOrder`, that each id appears exactly once, and that each `columnCount` equals the size of its column enum. The reader tests should keep confirming the same cell texts, including "NULL" for missing fields, so the output stays unchanged.